Paying an agent in the games' inner loops costs two conversions each time: the wealth is widened to double, the amount is added, and the result is narrowed back to float. Payoffs, costs and punishments should be added straight in float. Every result must stay bit-for-bit what the rules give today, so runs stay reproducible.

Today the prisoner's dilemma pays through a local helper, pay, which computes float(double(wealth) + amount). The test reference for the norms also shows punishments paid as a double sum rounded to float. That round trip through double runs in the hottest loops. Its result is the same as the float sum: the wealth and the small whole amount are both floats, and double has more than 2·24+2 bits of significand. So rounding the exact sum first to double and then to float gives the same value as rounding it once to float. I want one shared inline helper next to trait_count in this header, taking an int and adding it as a float, with that argument written beside it, so every game uses it.

The PD's pay goes away and its callers switch to the helper. The norms' punishment payments probably should switch too, but that still needs a look. The existing norms reference keeps paying in double, so a test comparing the engine's wealth bit for bit against it across worlds and vision ranges pins the equality. Negative amounts, such as punishments and costs, have to hold as well.